The workspace fuzzer spends most of its time on a few inputs that open hundreds of windows, and it reaches the save-and-reopen round trip and template handling less often than it should. Today every input is also opened as a template file, even when nothing marks it as one. That only repeats the workspace open under another extension. And when an open fails part way, whatever it did build is never saved and read back. Events queued between steps, such as deferred window deletions and timers, also pile up across a run instead of running the way the real program runs them.

The fuzzer should exercise templates the way a user applies one, on top of an open workspace. It should check that anything an open produced, even a partial one, saves and reads back. It should leave nothing from one run behind for the next. And it should give slow inputs less weight so they stop dominating runs, while an explicit libFuzzer flag still takes precedence.

Right now each program's loop writes the same bytes twice, once as input.ksw and once as input.kst, and opens each one. For each file it then saves to saved.ksw, closes, and reopens the saved file, all inside one try block. If the first OpenFile throws, the save never happens. So a workspace that opened halfway, leaving windows or pages behind, is never tested for read-back, even though that is exactly the state a user could save. The .kst pass is also mostly wasted. Bytes that are not a template root just go through the same path a second time, and even real template bytes get opened on their own, without any workspace under them to join.

I will split the work into separate steps, each wrapped in a small Attempt helper that swallows Exception. That way a refusal at one step doesn't skip the steps after it. The first step opens the workspace. The save-and-reopen step runs only if the form ended up with children or a page count above zero, because that is the condition under which a user has something to save. I will also drop the close between save and reopen. A reopen on top of what is already open is what a user does, and the final File_Close_Execute cleans up afterwards.

For templates I will read the input once with TXMLReader, and only write input.kst if the root node is named Template. Then I open it after the workspace, so its windows join whatever is already open. Doing this check once, outside the per-program loop, avoids parsing twice. The file writes also move out of the loop, since the bytes don't change between programs. The options.txt path is still read through TParamStringParser and ParseCommandLine, just wrapped in Attempt now.

Between steps I need to be back in an event loop, as the program would be. A bare processEvents does not deliver DeferredDelete events. Windows closed through deleteLater would then stay alive into the next step, or into the next input, and leak state between runs. So a Settle helper first sends posted DeferredDelete events and then calls processEvents, and I call it after every step. This keeps each input independent, which matters for reproducing crashes.

For speed, libFuzzer parses its flags after LLVMFuzzerInitialize returns, so I can rewrite argv there. I will insert -entropic_scale_per_exec_time=1 right after argv[0]. That way a user-supplied value of the same flag, which comes later on the command line, still wins; I should double-check that libFuzzer really lets the last occurrence win. The vector and the flag string are static, because argv must outlive the call. I append a nullptr so argv stays null-terminated, and increment argc. QApplication is constructed after this and receives the modified argv. It should ignore a flag it doesn't know, but that is worth confirming. Dropping large inputs entirely would lose coverage. Weighting them by execution time keeps them in the corpus and simply mutates them less often.

To check all this, I will run with a seed that opens partially and then throws. Save and reopen should still run. A plain workspace should never produce input.kst, while a Template-rooted file should be opened on top of the workspace. Across many runs, memory and window counts should stay flat, and LSan should report nothing beyond the existing suppressions. Finally, passing the entropic flag explicitly should override the default.